The main window has no menu bar. Save and Open exist only as buttons and two bare shortcuts, and every save asks for a file name again. The title never shows which file is open or whether there are unsaved edits. Nothing is remembered between runs: not the port, not Expert Mode, not the window size, not recent files. There is no undo, no Help, no window icon, and Alt+letter keyboard access is patchy.

I want a proper File, Edit, Controller, View and Help menu set. Ctrl+S should save to the current file. The title should show the file name and an unsaved mark. Settings should persist. Undo and redo should cover edits and operations. Buttons, tabs and frames should get consistent Alt letters.

Today the window's title is the fixed "Vexa Config". Saving goes through SaveConfigurationWithDialog and loading through LoadConfigurationWithDialog, so the path is chosen inside those helpers and the window never learns it. That one fact blocks most of what is wanted. Ctrl+S cannot write back to the loaded file, the title cannot name it, and no recent-file list can be kept. So the first step is to pull the dialog out. The window asks dialogs_ for a name with ConfigFileFilter and then calls SaveConfigurationFile or LoadConfigurationFile with that path. It keeps the result in currentFile_ and routes everything through one load and one saveTo.

Once the path is known, saving splits into three parts. saveToCurrentFile falls back to saveAs when there is no file. saveAs always shows a dialog, and a compact save always goes through it. saveFile keeps the existing Shift rule for the button. One subtle point is ReadAll. After it passes, the image is the controller's configuration and not the file's, so currentFile_ is cleared and the next Ctrl+S asks for a name instead of silently overwriting the earlier file. updateTitle uses unsaved_.changed to prepend a "*" when there is no file, and to follow the file name when there is one. It runs after start, after load and after saveTo.

The two QShortcut objects go away. The File menu will probably carry Save and Open as action shortcuts, and keeping both would make the keys ambiguous. The Save button loses its Qt::NoFocus so Tab can reach it. The Controller menu clicks the existing Read All, Write All and Verify All buttons by object name rather than queueing words itself, so a menu entry behaves exactly like its button.

Undo needs a recorder that snapshots at the right moments. commitAndRecord commits the views and records a step before any operation, save or load, so an edit made just before becomes a step of its own. Operations record under their caption after they end. For that reason the InOperation guard in runNow and runCommand moves into an inner scope, so recordOperation runs once inOperation_ is false again. The recorder also records on each dispatch tick, which catches a dialog closing with no input event, and when the Edit menu opens. It is reset after the start sequence, so the setup is not an undoable step.

Settings are optional. Without them, recent files live in a local list capped at WindowSettings::RecentFileCount. In useSettings I read link, expert mode and geometry before assigning settings_. Restoring the link emits sessionChanged, and setExpertMode calls storeSettings, so reading first stops the saved values from being overwritten midway. Settings are stored on sessionChanged, on expert-mode changes and in closeEvent after it is accepted. setExpertMode also keeps the menu checkbox in step.

For mnemonics, the menu letters come first. Tab captions are reset to fixed letters only when their text matches the known caption, and each page gets the remaining letters. setTabPage repeats this only when recorder_ exists, which means only for pages replaced after construction. An empty status message now clears the status bar instead of showing a blank message. Tests should check:
- Ctrl+S writes without a dialog after a load, and asks after ReadAll.
- The title mark appears and clears.
- Recent files are deduplicated and capped.
- useSettings restores without clobbering.
- Each page's Alt letters do not collide with the menus or tabs.